The rounding of a byte count up to whole huge pages is written out by hand in several places: the records table, the flows table, and a test that also carries its own copy of the huge-page size and raw madvise calls. I want one shared definition, so the copies cannot drift apart. The test should also be able to learn whether gathering pages into a huge page actually worked.

In CStatRecords::AddSegment a new block's size is `(stride + kHugePage - 1) & ~(kHugePage - 1)`, with a file-local kHugePage copied from UStatMemory::kHugePage. CStatFlows::Table::Grow has the same expression and the same local constant. The test goes further: it defines the 2 MiB size itself, maps and aligns by hand, and calls MADV_HUGEPAGE and MADV_COLLAPSE directly. It does this because UStatMemory::AdviseHugePages returns void, so it cannot report whether the collapse succeeded.

I'll add a constexpr HugePagesFor to UStatMemory next to kHugePage and use it in both tables, then drop their local constants. The mask only works because kHugePage is a power of two. Sizes that are already a multiple stay unchanged; a zero size stays zero. AdviseHugePages will return true only when gather was asked for and both madvise calls succeed, which lets the test call Map, AdviseHugePages and Unmap. A static_assert such as HugePagesFor(1) == kHugePage would pin down the rounding.